Opening application help fails when the help file's path contains non-ASCII characters such as "é". The path is handed to the help viewer decoded through the application's own text encoding rather than as a file name, so the viewer opens nothing. Help has to open whatever folder the program is installed in.

ApplicationHelpCommand passes ApplicationHelpFile to help::winHelp through rtl::ToQString. That function converts using the application's code page. ApplicationHelpFile, though, is a path kept as the system's bytes. Whenever the two encodings disagree on a byte, for example "é", the decoded QString names a different file, and WinHelp finds nothing. The cure is to decode the path the way Qt decodes file names. I'll do that with rtl::FileNameText from LocalNames.h, which wraps QFile::decodeName. I'm not using ToQString followed by a fix-up, because the wrong byte can't be recovered after a code-page decode.

The same mix-up shows up in the help router (CurrentHelpFile, RouteHelpRequest, JumpToTopic, ShowTextPopup) and in the viewer's htmlHelp call, so those get the same treatment. Where a path is joined to a topic, only the path goes through FileNameText. The "::/" topic part stays application text. A test should give ApplicationHelpFile a non-ASCII byte path and check that the QString handed to winHelp matches QFile::decodeName of those bytes.